Playlists whose element or attribute names are not all lower case, such as `<ASX><Entry><Ref HREF="...">`, show no movie files. Reading their entries returns nothing, and adding a movie to one fails with "0 entry". The rest of the playlist handling has always matched names with a-z case ignored, so the movie references should be found the same way. Only an `href` on a `ref` that sits directly in an `entry` of the root `asx` element should count. This lookup runs for every playlist in the library, so it should also stay cheap.

Today every place that needs the movie files of a playlist runs the XPath `/asx/entry/ref/@href` through `XmlSelect` on `FXmlModel`. This happens in `CreateAsx`, `ReadAsxEntries` and `RenameAsxEntry`, and the resulting `xpath_node_set` also goes to `RememberPlaylist`. XPath compares names exactly. A file written as `<ASX>` or `<Entry>` or with `HREF` therefore yields an empty set. `ReadAsxEntries` then lists nothing, and `CreateAsx` throws "0 entry" on a playlist that clearly has one. The values are already compared with `DDKSameText`, so only the names are held to an exact case.

Making XPath itself ignore case would mean `translate()` calls on every step, which is unreadable and still costs a query evaluation per file. This lookup runs for every playlist the library reads, and `XmlSelect` probably evaluates the query string afresh each time. So I walk the tree directly with nested loops instead. I take the document's children, then the element children of each, then attributes. An element counts only if it has the node type `node_element` and its name matches by `DDKSameText`. That matching lives in a small `IsElement` helper. The walk runs from the root `asx` to `entry`, then `ref`, then every attribute whose name is `href` in any case. Nested loops keep document order, which `CreateAsx` relies on when it checks `front()` against `OtherCdFile` and counts entries.

The result becomes a `std::vector<pugi::xml_attribute>` aliased as `TReferences`, returned by a const member `FileReferences()`. The header declares it next to `RememberPlaylist`, whose parameter type changes to match. Inside it, `reference.attribute().value()` becomes `reference.value()`. `references.first()` becomes `front()`. `empty()` and `size()` keep working on the vector. Attribute handles point into the document, so a const method can still hand back handles that `RenameAsxEntry` writes through. In that loop I iterate by value, since `set_value` is not a const member. The header also needs `<vector>`.

The edge cases follow what XPath did, with only the case rule changed. The declaration and comments before the root are skipped because they are not elements. The same goes for text inside an entry, such as a title. A `ref` nested in an inner `entry`, or sitting directly under `asx`, is not a reference. Neither is a prefixed name like `ns:ref` or `xsa:asx`. A different root such as `playlist` yields nothing, and so does a `ref` that has only `src` or `xhref`. Because all attributes are scanned, a `ref` carrying both `HREF` and `href` gives two references, in attribute order. `DDKSameText` presumably folds only a-z, so `éntry` does not match. That matches how the other readers are described as behaving, but I should confirm it against `DDKSameText` itself.

Nothing else about the readers' behaviour should move. `RememberPlaylist` still stores each value followed by a NUL. `Remembered` still compares stamps. Rename still stops after the first match, and that match still ignores case in the value.

The test should build one awkward playlist. It needs an XML declaration and a comment before an upper-case `ASX` root, a mixed-case `Entry` with a title, and a `REF` carrying both `HREF` and `href`. It also needs a `ref` with `hreF`, a prefixed `ns:ref`, a nested entry, a `ref` with only `src` and `xhref`, stray text, a `ref` directly under the root, and an `éntry`. The expected references are exactly `/a.avi, /b.avi, /c.avi, /d.avi`, in that order. Renaming `/C.AVI` should then replace the third one. Rewriting the file under a prefixed `xsa:asx` root, and again under a `playlist` root, should give no references at all. That also checks that the remembered-playlist cache notices the rewrite.